When the code check of the whole beam cannot read its scratch results, for example because the "Resultater" file has vanished, the reader pops up its own "Error occurred trying to Use Open Resultdata ..." box. A single recalculation can then show the box several times. The box also does not say which folder was involved or why the read failed. The failure should be remembered with its folder and reason, so the pass can report it once. The check should tell its caller that the results were not read, and the labels should still show "n/v".

Today the reader of the result records shows a warning box every time a record cannot be opened or is missing. The code check test relies on that: it deletes "Resultater", calls Code_check_all, and expects exactly one shown message with the "Open Resultdata" text. The scratch-file test expects two boxes, one per failed read. A per-read box is the wrong level. The pass that drives the reads should decide what to tell the user and tell it once. It also needs the folder and the errno to make the message useful. So the reader should record the failure instead of showing it. The record keeps the scratch folder and the system error: ENOENT when the file is absent, 0 when the file exists but the record is not in it. Preparing the scratch folder again clears that record.

Code_check_all currently returns nothing useful to its caller. I want it to return an outcome, with not_read for this case, so the caller knows to report the noted failure. The test should pin down several things. The outcome is not_read and nothing is shown. Scratch_failure_noted() holds *Scratch_folder() and ENOENT. The labels still read "n/v" in colour 192 rather than keeping the earlier figures. The caller that reports the failure probably needs its own change and test.